The note-key and run-record construction is copied across the analyses. Two analyses each have their own note-key builder that differs only in the kind string, "LZS" or "NZS". The run-time and stoppage analyses each fill a run record field by field from the opening booking. Fold these into shared helpers next to SchluesselBuchung so the analyses cannot drift apart.

Today two files each keep a private noteKeyOf that copies KeyApl, KeyApk, KeyApp, KeyPnr and KeyBnr into a MerkSatz. The only difference is MrkKng. Lza_Laufzeit and Dlz_Laufzeit both set NzaSa and NzaPnr, and set the three operation keys, NzaTnr, NzaDtm and NzaDtmUhr from the start booking. Their only differences are the kind (4 or 13) and the person filler ("        " versus "00000000"). I am putting MerkSchluessel(kind, key) and LaufSatz(sa, start, pnr) beside SchluesselBuchung, which already turns notes into key bookings, and declaring them in its header. That header then needs <cstdint> and a forward declaration of NzaSatz.

The subtle part is ordering. startBooking and stoppageBegin overwrite `key` with the start booking. NzaEdt and NzaEdtUhr must still come from the note's moment, and Dlz's noteBnr must still be the note's booking number. So each caller copies the note into a const MelSatz before the lookup and reads those fields from the copy afterwards. A test should pin down that both analyses still produce identical run records, with the end moment from the note and the start moment from the start booking. It should also check that notes are deleted under the right kind.